The source does not match the project's formatter settings. Stray double blank lines, short functions and case arms wrapped over several lines, and manually wrapped calls differ from what the formatter produces. Reformat so a format check passes and future diffs show only real changes, with no change in behaviour.

In this file, a double blank line sits above IsFailedProgress, and that function's one-expression body is spread over three lines. In TagDjTupCall::IsOnline, the kTupIdle, kTupBlocked, kTupConnected and default arms each put their short statements on separate lines. The formatter configuration now in effect probably allows short functions on one line, allows short case labels on one line, and uses a wider column limit. The other touched files show the same kind of reflow, so the code simply does not match the style it is checked against. Running the formatter over the tree is the approach, rather than editing by hand.

The edit must be purely whitespace. The cases in IsOnline keep their order and their fall-through. kTupOutConnected and kTupOffered still fall into kTupConnected's return true. The multi-statement kTupFarReleased arm stays as it is. No test behaviour changes. The real check is that the build and existing tests still pass, and that a format-check run over these files reports nothing.